Every file operation in the project is a fixed static call on `FileSystem`. Nothing can route reading, writing, listing or deleting through another implementation. That makes it hard to run the logging, configuration import and exchange-folder code against anything but the real disk, or to see and control what it touches. The file system should be an object the code reaches through one current instance, so another one can be put in place later. Behaviour on the real disk must not change. The activity-log tests, like the other suites, should keep checking the same files and folders through that instance.

Today the activity-log tests talk to the disk through static members of `FileSystem`. The fixture constructor calls `FileSystem::CreateFolder(dir_ / "Logs")`. `LogBytes()` reads `Logs/logLOOP.html` with `FileSystem::ReadBytes(...).value_or("")`. The individual tests count directory entries with `FileSystem::List`, seed an old log with `FileSystem::WriteBytes`, and check for missing folders with `FileSystem::Exists`. The folder-recovery test also creates folders with `FileSystem::CreateFolders`. All of this works against a temporary directory held in `dir_`, and the logger under test writes into that same tree.

The need comes from the file-system layer, not from this test. As long as those operations are static, there is no single point where a different implementation could be slotted in. I am turning them into instance methods reached through `FileSystem::Current()`. Once that is done, every caller that reads, writes, lists, copies, replaces or deletes has to go through the current instance. If a test kept calling a static path while the code under test used the instance, the two could end up looking at different file systems the moment anything other than the default is installed.

I considered two alternatives. One is to keep the statics and have them forward to an instance internally. That would leave these call sites untouched, but it would keep two spellings for the same thing and hide which one a caller really depends on. The other is to pass a file-system reference into every constructor. That would mean threading a new parameter through `ActivityLog`, `LoopApp`, `LoopConfig` and the rest. A process-wide current instance is the smaller step and keeps the constructors as they are.

I am leaving `FileSystem::Parent` static. It only computes a path string and never touches storage, so there is nothing to swap there. Judging by the exchange-folder helpers, which still call `FileSystem::Parent(path)`, that matches how the rest of the code treats it. With the default instance in place, the tests keep using the real temporary directory. The expectations stay as they are:
- the dated copy named `20250304_060609_logLOOP.html`;
- the 100 ms of sleeps, 50 ms for the copy and 50 ms after deleting;
- the unchanged file count when the frame logger starts a new file;
- the single untouched "old" file when logging is switched off;
- the absent `elsewhere` folder until it is created.

Besides this file, the same mechanical rewrite has to reach the other suites: the `LoopApp` start-up fixture, the config-import fixture, and the exchange-folder helpers such as `Drop` and `WriteInstallation`. It also has to reach the production code that currently calls the statics. That last part I still need to go through. A few calls grow past the line limit and get rewrapped, for example the dated-copy `EXPECT_EQ`. That is formatting only.

What the tests should pin down is that nothing observable changes. The same files appear with the same names and contents, old logs are copied or left alone exactly as before, and the sleep totals stay the same. A later test that installs a non-default instance can then check that the logger really routes through it. These assertions are not changed here.